Compressed ini files, meaning the server configuration and the custom server list, are inflated with no limit on their size. A small file on disk that unpacks to gigabytes can therefore exhaust memory. Reading such a file should be refused once the unpacked text goes past a sensible bound. The server configuration should fall back to its defaults with a message that says why, and a server-list lookup should return "".

Right now GetCustServerStr and LoadServerConfigFile both call kz::Decompress on the packed bytes, and it inflates everything. These files only hold a few dozen keys, so one MiB of text is far more than a real file needs. A bounded inflate in the stream layer, DecompressAtMost, returns an InflateResult that tells a too-large stream apart from a corrupt one. I'd wrap it in the ini header as InflateIniText, with the bound as a public constant. That way both readers share a single limit and tests can aim just at it and just past it. Leaving `text` untouched unless the result is kOk stops anyone from parsing a half-filled buffer.

The server config keeps reporting kCorrupt, because its status enum stays as it is. Its message should still tell the user the file unpacks to more than the limit, given in KB. I need to update the kCorrupt comment to match. Tests should check exactly-at-bound reads fine, one byte over is refused, and a bomb is refused, with the value written before the padding ignored.